The main window's navigation has no payment-transactions area, and the Auswertungen group lacks the supplier and customer open-item lists. Users need a "Zahlungsverkehr" group that leads straight to a ZV overview page, and both OP lists under Auswertungen. The navigation test should cover the new group and the changed order within Auswertungen.

Today the navigation test registers a test page "acAuswKontoblatt" in Auswertungen. It expects five groups ending with "Monatsabschluss", and it expects "Kontoblatt" as item 0 of Auswertungen. With the open-item pages now registered for Auswertungen, the supplier and customer OP lists take the first two places. A page registered later, like the test's Kontoblatt, then falls behind them at index 2. The search test's expectations also move, from a count of 1 to 3, with "Suche" at index 2. There it now takes an explicit click on the item instead of relying on a single-item group opening at once. The registration order decides where an entry appears, so I pin the index rather than search by text. That way an ordering regression shows up.

For the new group I register a test page "acZahlZVUebersicht" titled "ZV-Übersicht" under Navigationsgruppe::Zahlungsverkehr. I expect "Zahlungsverkehr" to appear last in the group list, after "Monatsabschluss". It should be the only item in its group, so clicking the group should run it directly. I add that as the first step, checking the caption "Menü [Zahlungsverkehr]", the action "acZahlZVUebersicht" and the heading "ZV-Übersicht". I put it first so that the later steps, which go back to Auswertungen and show the start page, still exercise switching away from an opened page. Whether a real ZV overview page exists elsewhere still needs a look. The test relies only on its own registration.